Loading a save file reserves a buffer of the largest allowed save size, whatever the file's actual size. It also misses a file that changes size while being read but stays within the allowed range. The read should use only the memory the file needs and catch any size change.

Today InspectSaveFile sizes its buffer to MaximumFileSize plus one and reads until the buffer is full or the file ends. It then calls the read a size change only when the count falls outside MinimumFileSize..MaximumFileSize. So every load pays for the largest possible file and then shrinks the buffer with shrink_to_fit. A file that grows or shrinks between fstat and the read passes silently if it stays in range. The message "changed its size while it was read" is also a guess from the bounds, not a real comparison.

I will size the buffer to info.st_size plus one and require the read count to equal st_size exactly. The extra byte catches growth, a short count catches shrinking, and shrink_to_fit becomes unneeded. This is only sound if the earlier code already rejects an st_size outside the allowed bounds before this point. I should confirm that. Tests should pin down that normal loads still succeed, and that loading probably fits within a tight memory limit in a child process.